When a camera is unplugged or fails mid-session, its last frame just freezes on screen and nothing tells the user. The notices should say which camera is lost and that the program is waiting for it to come back, so a frozen picture is not mistaken for live video.

The notice collector currently adds the shader error, the capture notice, the mask load failure and the missing-model message, but it says nothing about a camera that has dropped out. The capture side is gaining a per-camera lost state, refreshed at each fetch and reset when the devices open. It is exposed through CameraLost(camera), which also guards its index. So the notice side only needs to ask that question for each camera on display and report the ones that are gone.

I'll loop over the cameras that are actually shown: only the primary camera unless app.second_camera_enabled is set, and then kCameraCount. A disabled second camera should never raise a notice. The message numbers cameras from 1 for the user. I'm placing it right after the capture notice so device problems sit together. A test should pin down that no notice appears when nothing is lost, that exactly one "Camera N lost" line appears per lost camera on display, and that a lost second camera stays silent while the second camera is off.